The parameter-legality visitor checks only the I/O buffers and the DDIO registers today. Logic cells, flip-flops, LUT-based RAMs and RAM blocks all fall through to the default visit, which passes them and writes a debug line. An illegal RAM configuration therefore goes unreported: a bad read-during-write mode, ECC settings, an address width over the family's limit, mismatched port parameters and the like. I want real legality checks for LUT-RAMs and RAM blocks, with errors posted at the atom. Logic cells and flip-flops should be passed explicitly, since they have no parameter rules. The LUT-RAM check must stay possible to switch off.

Right now the visitor overrides only the I/O buffer and DDIO visits (types 1, 2, 39, 40 and 41). Types 3, 4, 6 and 43 reach visit_default, which passes them and prints a debug line whenever the type changes. So a broken memory atom looks legal to everything downstream. The fix is to give each of the four types its own override. Logic cells and flip-flops get visits that only refuse a null atom. They have no rules, but an explicit visit documents that fact and stops the noise from visit_default. The LUT-RAM visit calls check_lutram unless disable_kelt_lutram_legality_check is on. I read that switch on every visit rather than caching it, so a test can flip it between runs. The RAM-block visit calls check_ram_block.

I'm adding two overloads of check_ram_block: one for the tovren V block itself, and one that takes a GNX_KELT_RAM_BLOCK_PROFILE so other families can reuse the rules. The header only needs a forward declaration of that struct. check_ram_block first runs check_param_values. Its reports stand even when tvx_zb4_skip_all_legality_checks silences the rest of the checks, and the header comment has to say so. Inputs tied to a constant on ports the mode does not use are left floating instead of flagged. I'm making check_lutram virtual so a family-specific subclass can override it. The address limits by family sit in a small table, and a family missing from that table has no limit. I also need to update the overview comment in the other file, which still lists types 3, 4, 6 and 43 as still to come.

The tests use a memory fixture that builds atoms with terms that are driven, tied to VCC or GND, or open. They should pin down several things: which messages are posted and with which arguments, that m_legal is cleared on each violation, which ports are left floating, that the switch bypasses the LUT-RAM check, and how an unnamed atom is reported.